The shelf drawer test that checks an add failing on a locked database opens its own raw SQLite connection by hand. It includes sqlite3 directly, opens the connection, begins the lock, rolls it back and closes it, all inline. Another test file already has a small helper for "another program holding the shelf". These tests should share that helper, so the locking scenario is written one way and the connection is always closed, even if an assertion stops the test early.

Right now, ThePageAddsAppliesRenamesAndDeletesPresetsAndShowsAnAddThatF opens a raw sqlite3 handle on host_.shelf()->store().file(). It runs BEGIN IMMEDIATE with a bare sqlite3_exec, presses kAddPreset, checks that describe() reports the drawer open, no presets, and the "locked by another program" error, and then rolls back and closes by hand. A failing ASSERT or other early return would leave that connection open and the database locked for the rest of the test. The result of BEGIN IMMEDIATE is never checked either, so a lock that did not take would only show up as a confusing failure later. Another test file already defines an OtherProgram struct in an anonymous namespace that does exactly this with RAII. I move OtherProgram into the shared panel-session header next to freshShelf and HostWithShelf, which means that header now includes sqlite3.h. Then I remove the private copy and this file's own sqlite3 include.

Here I scope an OtherProgram in a block. I assert that BEGIN IMMEDIATE returns SQLITE_OK, keep the same checks on describe(), and roll back before the block closes, so the destructor closes the connection. I still need SQLITE_OK from the header's include. The test already pins the behaviour: a locked add opens the drawer and shows the error, and the next add after release succeeds and clears it. The only new thing it pins is that the lock was really taken.